Scripted playthroughs today run only a bare frame of play rules. They bypass the game's real state machine and stage start-up, so they never reach the transitions players actually hit, such as dying or finishing a stage. I want the harness to drive the real per-frame game update and to be able to stop at the first state change. Tests built on it should also get a ready-made fixture with a started stage and the player at hand.

Right now the PlayHarness constructor writes the picture as stage 1 of episode 1 and calls StartPlayRun with the stage time. Play feeds each input word to RunRulesFrame(ReadInputFlags()) and then calls ShowFrame. That is a side path that only runs the play rules, so anything UpdateGame handles between states never runs. I'll start the stage with StartStage and then set StageTime from the setup. The intro only delays things, so if GameState is StateStageIntro I'll move it to StatePlaying. Each frame will then go through UpdateGame. The play_harness_frame include gives way to game_state_machine.

Play gets an optional stopOnStateChange flag. It records GameState before each UpdateGame and breaks after the first frame whose state differs. It returns the frames run this call and still adds them to frames_. A stage that doesn't begin in the intro keeps whatever state StartStage leaves.

Tests shouldn't repeat the setup boilerplate, so I'll add a PlayTest fixture on GameTest. StartPlay builds the harness and clears platform.sounds so start-up sounds don't pollute assertions. Player looks up the first ObjPlayer. GameObject only needs a forward declaration. A test should check that a death stops Play on the frame the state becomes PlayerDying, and that the returned count matches.